The main window gives no way to reach the 3D model import dialog. A user can import a model only if something else opens the dialog, and the imported elements in the "Moje modele" group are never checked to appear next to the built-in catalogue once it is loaded. I want an "Importuj model…" entry in the project (first) menu. It should be disabled when there is no plan or while a transfer runs. The user's group should show up as a top-level group in the groups tree, holding the imported elements.

Right now `MainWindow::CreateActions` registers the file-level commands: new room, load and save project, the bitmap exports, the report and quit. `CreateMenus` puts them into the first menu-bar menu, but nothing there leads to the import dialog. I plan to add an action named "ImportModel1" with the text "Importuj model…", tied to `ImportModelCommand`. I'll place it in the first menu between separators after "SaveProject1", so it sits with the project commands and not with the exports. The action also needs an enable rule in `UpdateCommands`. An import changes the elements catalogue, which a transfer may be replacing at the same moment, and it opens a group of the plan's elements. So it gets the same condition as saving, `plan && !transferring_`, and I'll write that reason in a comment.

The test goes into the existing import dialog test file, because it needs a real import first. I run the dialog, accept it and check that `Result()` is set. Then I build a `MainWindow` over a database list that has a default entry. The test checks four things. The action exists under that name with that text. The first menu-bar menu contains it. After `UseElementsCatalogue(entry)`, the groups tree has an item for `kUserRootGroupId`, labelled "Moje modele", with no parent, which means a top-level group. Last, the design's elements catalogue must find the imported element by its id. That confirms the user catalogue is merged into the loaded one and not kept apart.

Whether the groups tree already builds the user root group at top level, and whether the catalogue merge already happens, still needs a look in the elements tree and catalogue code. If either is missing, this test will show it. The test skips when the sample catalogue has not been generated, like the other tests in the file.